The remote-menu tests still drive regina through the old script harness. They write a temporary script file, track its path, close the process by hand, unlink the file, and call poll, socket and wait directly. Other test programs have moved to the shared process library, and this file should follow. It should pass the script body directly, use the common calls for reading output, waiting and hanging up the port, and keep the same behaviour and checks.

Today `start` sets `o.port = true`, writes the menu script to a temp file with `writescript`, and keeps that path in `running` so `collect` can unlink it after `closerexx`. `collect` reads `proc.console` with `readuntil` and then appends the return of `readfor`. It waits with `waitrexx` and reads what the script sent to the port. The caller-gone test calls `shutdown(..., SHUT_WR)` itself. That is why the file pulls in poll, socket, wait and unistd headers.

The shared header, rexx.h, now takes the script body in `startrexx`. The port option becomes a descriptor number, and 5 matches the comment and the scripts' `RXMODE 'REMOTE', 5`. The output stream is `out`, not `console`, and `waitproc` does the waiting. Since no temp file exists, the `path` member and the unlink go away. I also drop `closerexx`, on the assumption that `rexxproc` now owns its descriptors the way `ownedfd` suggests. I should check that before relying on it.

There is a choice for the hang-up: `hangup` versus `shutsending`. `hangup` now ends both directions. That would also stop us from reading the port afterwards in `collect`, and this test does exactly that. So `shutsending` is right: the script sees end of input while the reply path stays open. `readfor` into `r.out` appends, so the second console read can use the form that takes a buffer. Using the returning form would keep the text only with the `+=` the old code has. The same expectations should keep passing. In particular, the caller-gone case must still fail the call and leave the menu, which shows the half-close reaches the script as end of input.